The deformed surface computes its radius from a shared radius definition, but the first and second theta-derivatives used for the curve's tangent and second derivative are worked out separately, by hand, in this file. That duplicated formula can drift from the radius it is supposed to differentiate. The derivatives should come from the same shared code that defines the radius. Callers should pass the polar angle itself rather than precomputed cosine and sine. The outcome we want: the curve's point, tangent and second derivative stay consistent with the radius for every angle, including the poles.

Right now `radius_function(c, s, pi, d)` gets the radius `S` from the `RADFN` macro, but it builds `dS` and `d2S` itself. It hard-codes the first and second derivatives in `c` of the Legendre polynomials for l = 2..6 and weights them with `b[k]` and the normalisation `sqrt((2l+1)/(4*pi))`. It then applies the chain rule by hand: `dS = -s * first` and `d2S = -c * first + s*s*second`. So the derivative logic is a second copy of the shape formula, and nothing ties it to whatever `RADFN` really computes. If the expansion or the normalisation in the shared definition changes, these two quantities silently stop matching `S`.

I want the derivatives to come from a shared helper, `radius_derivatives`, next to `RADFN`. It takes `c`, `s`, a table `cos(k*theta)` for k = 0..6, `pi` and the five betas, and writes `dS`, a `d1_over_sin` value and `d2S`. Because it needs `cos(k*theta)`, `radius_function` is better off taking `theta` directly and working out `c`, `s` and the cosine table itself. Pushing that table out to every caller would be worse. I should check in the shared code how `radius_derivatives` forms `d1_over_sin`, since its purpose is probably to stay finite at the poles. Here it is only a local value I ignore.

The signature change means every caller has to move from `(c, s, pi, d)` to `(theta, pi, d)`. `DeformedSurface::curve` is one of them; it still computes `c` and `s` for the point, so those stay. The declaration, probably in a header, and any other callers still need a look. A test should compare `dS` and `d2S` against finite differences of `S` at several angles for a few nonzero beta sets. It should also check theta = 0 and theta = pi, where `dS` should vanish, and confirm `S` is unchanged from before.